The plug-in editor's view interface in our VST3 headers is named `IPlugView`, while its counterpart, the frame the host hands it, is `ViewFrame`. These two halves of the same editor handshake follow different naming rules. So everything that touches the editor spells one with an `I` prefix and the other without: `createView`, `resizeView`, our view class and the Linux and Windows view tests. I want the view interface to be called `vst3::PlugView`, matching the frame, everywhere it appears. Nothing should change in how hosts see the editor or what the tests check.

Today the header declares `IPlugView` as an abstract `FUnknown` subclass with the editor methods (`isPlatformTypeSupported`, `attached`, `removed`, `getSize`, `checkSizeConstraint` and the rest) and a protected destructor. It forward-declares it before `IEditController`, whose `createView` returns `IPlugView*`. `ViewFrame::resizeView` takes an `IPlugView*` as well. `Vst3View` derives from it, `Vst3Controller::createView` returns it, and `queryInterface` casts `this` to it when asked for `kFUnknownIid` or `kPlugViewIid`. The X11 test here uses the name in its fake `PlugFrame::resizeView` and for every view it gets from `createView("editor")`. The Win32 test does the same.

The need is purely about naming. The frame is already `ViewFrame`, so the view should read `PlugView`. I keep `ViewFrame` and rename the view, not the other way round. The frame name is already the plain form, so only one side has to move.

I considered adding an alias so `IPlugView` keeps compiling during a transition, but every user I know of lives in this tree. An alias would leave two spellings for one interface, which is the inconsistency I'm removing. A straight rename is cleaner, and the compiler will flag any spot I miss, since an `override` with the old parameter or return type won't match. I still need to grep the rest of the project for `IPlugView`, including comments like the `// IPlugView` section marker in `Vst3View`, and update those too.

Binary compatibility is the edge case worth checking. Hosts find the view through `kPlugViewIid` and the vtable layout, not the C++ name. The IID constant stays as it is, and so do the method order and the `VST3_CALL` convention, so a host sees exactly the same object. For tests, no new behaviour needs pinning. The existing X11 tests should pass unchanged once their types are respected: opening in the host's window, knob and foot-switch edits reaching the host, and a refusing run loop still giving a working editor that releases to zero. That shows the rename touched names only.